Tests that drive modal windows (message boxes, scripted dialogs) sometimes need to know that everything already posted to the event loop has run, for example a queued reaction or a deferred close. Today they can only poll a condition or sleep. A reliable, bounded wait for posted work is wanted.

The test helper header already has waitUntil, which polls a condition with QThread::msleep(2) between checks and fails after timeoutMs, and a helper that processes events for a while. Neither says "the work queued so far has been handled". With the modal helpers now built on a shared watcher, tests need a precise sync point, not arbitrary sleeps. Queued calls to the same receiver run in the order they were posted. So if I post a flag-setting lambda to QCoreApplication::instance() with Qt::QueuedConnection, and it has run, then the queued calls posted to the application object before it have run too. Events sent to other objects, timers and window-system events are probably not strictly ordered with it, so the comment should promise only what a test can lean on.

I reuse waitUntil for the time-out and event pumping instead of writing a second loop. The flag lives in a std::shared_ptr, because on a time-out the lambda may still run after the function has returned. A stack bool would be left dangling then. That needs <memory>. The default of 5000 ms matches waitUntil. A test should check that a queued call posted before this wait has run by the time it returns true.